When a server's host key changes, publishing simply refuses. The user sees both fingerprints and is told to ask the hoster, but then has no way to go on. After a genuine key change they are stuck. Instead, the user should be able to take the new key, but only by pasting exactly the fingerprint the hoster names. Any other input is refused. Cancelling stays the default.

Right now GeaendertenSchluesselBestaetigen shows GeaenderterSchluessel with an OK button on the GUI thread through mittel_.Warten and always returns nullopt, so a changed key can never be accepted. The message already lists the known and the shown fingerprint. I want a box with two buttons, "Abbrechen" as the default and the meaning of closing it, and "Neuen Schlüssel übernehmen …". Choosing the second opens a line input for the fingerprint. If the trimmed input differs from frage.Fingerabdruck, FalscherFingerabdruck says nothing was taken or transferred, and the method still returns nullopt. Only an exact match returns the fingerprint.

I prefer this to a plain Ja/Nein, because a paste forces the user to actually get the fingerprint from the hoster rather than clicking through. That needs a new Knoepfe and Antwort value, an Eingeben method on the Meldungen interface and its real implementation, and test doubles of Meldungen probably need updating too. The header comments and declarations for the two new messages change with it. Tests should pin down several cases: cancelling the box or the input gives nullopt, a wrong paste shows the refusal and gives nullopt, surrounding whitespace is trimmed, and the default button is Abbrechen.